When a song is opened, any "Maj7" in the page's title line is left unnormalised, because only the song's text gets that treatment. A path like "/songs/CMaj7 live/GMaj7.txt" should show "Cmaj7"/"Gmaj7" in the title too, so the whole page reads consistently. Save must still find and strip the title line afterwards.

Today BuildSongPage normalises only the header, the file bytes and the footer. It builds that body, runs NormalizeMaj7 on it, and then puts page.added.titleLine in front untouched. That is why a title taken from a path holding "CMaj7" keeps the capital M. The reason given in the comment is that Save has to find the title line exactly as it was added. So I can't simply normalise the text and leave page.added.titleLine as it was, or Save would look for a string that isn't there.

My plan is to assemble the full page text, title line included, and normalise it in one go. Then I normalise page.added.titleLine separately, so what opening records as "added" matches what is actually in the text. This would not work if a "Maj7" in the title would join up with the header. The header and footer hold no "Maj7" and can't form one with the song's bytes, so the recorded header and footer stay valid without being normalised again. Whether normalising the title line on its own gives the same result as its slice of the whole page still needs a look, since a "Maj7" could in principle span the title/header boundary. The test should check that the text starts with TitleLine of the normalised path and that added.titleLine equals it, for both TXT and HTM. It should also check that an open, move and strip round trip still gives "Amaj7 Bm".